When rows or cells are dragged and dropped within the same grid as a move, the source is cleared or removed by its original rectangle afterward. That destroys text the drop just wrote over the dragged rows. It also hits the wrong rows when the drop inserted rows above them. The dropped text should stay, and only the rows the drop did not write should be cleared or removed.

Right now DragText stores the selection as a single rectangle. ClearMovedSource then removes rows Top..Bottom, or clears that shown rectangle, once the move succeeds. When the target is the same grid, the drop may already have written into some of those rows. It may also have inserted rows before them and pushed them down, so the stored rectangle no longer matches where the dragged lines are. The disjunct path removes or clears the whole selection, including rows the drop just filled.

I'll replace the rectangle with a record holding the dragged columns, the current row of each dragged line, and the block the drop wrote. RowsInserted shifts every tracked row at or below the insertion point. The drop handler into this grid still needs a look: it has to call RowsInserted and set the dropped block. A plain rectangle can't represent this, because an insert in the middle splits the dragged rows.

Cleanup goes in three steps. First, split the rows the drop did not write into runs of consecutive rows. Second, handle those runs bottom first, so removing one doesn't shift the ones still to go. Third, on the disjunct path, deselect the written rows first.

Tests should cover five cases: a drop that writes over the dragged rows, a drop that inserts rows, each of those with disjunct selection, and cell moves within one grid. OleCopyAlways must still keep the source untouched.